When the salesperson presses "&Done" in the export editing window, the export file is written to the share synchronously on the UI thread. A slow or stalled network share freezes the whole viewer until the write returns. We want the main window to be able to do that write on its worker thread. The export window should stay open and wait until the file is really written, and only then close. A write failure should still reach the salesperson instead of being lost. The existing direct-to-share path should keep working.

Today FrmExport keeps a reference to platform::FileSystem in share_, and done() writes the export bytes straight to it. showExportEditor takes the same FileSystem. The dialog has no way to let the write happen elsewhere, so the caller cannot move it off the GUI thread. What I need is for the dialog to hand over the bytes and be told later whether the write worked.

I'll add an ExportWriter: a std::function that takes the file's bytes as a std::string plus a completion callback that gets a std::exception_ptr, which is null on success. The writer may call the callback right away or later. I'm using a callback and not a future or a blocking call because the main window's worker has to report back without the dialog blocking. An exception_ptr keeps whatever the FileSystem threw, so the dialog can report it as it does now. The FileSystem constructor stays, but it just wraps the share in a writer that writes at once and calls back inline. share_ becomes write_, and done() sends the bytes and returns. A new written(failure) slot closes the window or reports the error.

The edge cases come from the window staying open. A writing_ flag has to block a second Done, and probably Cancel and closing too, until written arrives. The callback must run on the GUI thread, so the main window's worker probably needs to marshal it back, and the caller needs a look. showExportEditor's callers must pass a writer. Tests should cover three cases: a deferred writer keeps the dialog open until its callback runs; a failure leaves the dialog open and reported; and the FileSystem constructor still writes the file immediately.